When the attachment and uuencode commands fail, the user learns almost nothing. `brem attach` and `brem extract-attachment` only say that MIMEENCODE or MIMEDECODE failed for the two paths. `brem uuencode` and `brem uudecode` only say "cannot open" a file, with no reason. Worse, `brem uuencode` reports success when its output directory or count-file directory does not exist, because the encoder writes no parts and still returns. Each failure should name the file at fault and the reason the system gives. A missing directory should end the run with the failure exit code.

Today `extractAttachment` and `attach` call the coder and, on a nonzero answer, print one line naming both paths. `uuencode` and `uudecode` first check with `readable()` and print "cannot open" with the path and nothing more. After that check, `uuencode` calls `UUENCODE`, ignores its result and returns `kExitOk`. The user cannot tell a missing input from a read-only output directory, and an unwritable destination for the parts goes unreported.

The cause splits in two. The messages lack detail because the code never asks the system why an open fails. The silent success happens because `UUENCODE` answers 0 even when it could not write its parts, so its result says nothing useful. I can't fix the coder's return value from here. So I check what I can before calling it. The helpers that probably live in runs.h, `openProblem(path, forWrite)` and `usableDirectory(dir, label)`, already turn a path into a reason string or a reported failure. I'd rather reuse them than write another errno formatter. That keeps the wording in line with the other commands that include that header.

For the MIME commands I want one reason, not two guesses. A small `coderProblem` helper asks `openProblem` about the input for reading first and, if that is fine, about the output for writing. It prefixes "cannot open" or "cannot write" so the user sees which side is at fault. If neither check finds anything, the coder probably printed its own complaint. In that case the helper points to "see the message above" rather than making up a cause. The two `readable()` failures in `uuencode` and `uudecode` just append `openProblem(..., false)`.

For `uuencode` I need the directory the parts land in. When `out` is empty they probably go beside the input, so I take the directory of `args[0]`; otherwise the directory of `out`. A `directoryOf` helper splits on the last slash or backslash. A bare name gives ".", and a path whose only separator is at position 0 keeps that root character rather than becoming empty. The count-file directory `dir` is checked as given, with its own label, so the message says which of the two is missing. Both checks run before `UUENCODE` and return `kExitFailed`. Checking after the call would be too late, since by then nothing tells me whether parts were written. `uudecode` keeps its current flow apart from the fuller message.

Tests should cover the following. `uuencode` into a nonexistent output directory exits with `kExitFailed` and mentions "output directory". The same holds for a missing count-file directory. With no output named, the input's own directory is the one checked. `attach` with an output in a missing directory reports "cannot write" plus a reason. `extract-attachment` with a missing message reports "cannot open" plus a reason. `uudecode` of a missing `.enc` file now carries a reason after the path.